The app's route table only knows about the splash page, so navigating to the auth landing route or the OTP verification route after startup has nothing to show. The sign-in flow cannot start. Both auth pages need to be registered with the router in the entry point. They need the app context, the messenger, the pending signup info from the session, and a way to navigate (push a route, push a page, pop). The OTP page also needs the value passed along with its route. Without this, users have no path from the splash screen into authentication.

Right now `appScreens()` takes no arguments and fills `screens.pages` with a single factory for `Screen::Splash`. The auth screens cannot be built that way. They need an `AuthScreenServices` made from the `AppContext`, the root `MessengerKey`, `session.pendingSignupInfo()` and an `AuthNavigator`. So `appScreens` has to take the context, the session and the messenger, and the factories have to close over them.

The awkward part is navigation. The screens want to push and pop on the router, but the router is owned by `TalloraApp`, and `TalloraApp` is built from the screens map. The router doesn't exist when the factories are written. I could add a setter on the app to register pages later, or hand the screens a reference to the app. A cheaper option keeps `main` in charge: make a shared slot holding a `QPointer` to the router, capture it in the navigator lambdas, and fill it with `&root.router()` right after `root` is constructed. The `QPointer` also clears itself if the router is destroyed first, so each navigator call checks it. `push` and `pop` do nothing when the slot is empty. `pushPage` deletes the page in that case, since no one else would take ownership.

Some things need checking. The `authServices` lambda captures `context` and `session` by reference. That holds only because they outlive `root` inside `main`. The OTP factory reads `m.extra.toString()`, so I should confirm `RouteMatch` carries `extra` and that whatever pushes the OTP route sets it. `AuthNavigator`, `AuthScreenServices` and the two screen headers must exist with these signatures. The `Screen` enum needs `AuthLanding` and `OtpVerification`. I also need to confirm that `router()` on `TalloraApp` returns a `Router` that `QPointer` accepts, meaning it is a QObject.

For tests, resolving the auth landing route should produce an `AuthLandingScreen`. Resolving the OTP route with an extra string should hand that string to `OtpVerificationScreen`. Navigator calls made before the slot is filled should do nothing, and an unattached page passed to `pushPage` should be freed rather than leaked.